When the trial host has to rebuild the workbench's state by doing again actions that were already tried, the session reports everything those actions do a second time: classes they register, exceptions they raise, a procedure or module it cannot find. This happens when the shadow or the host is lost between actions, or when a package keeps its own thread so a forked process cannot stand in for it. The workbench then sees registrations and errors it was already told about. Only an action actually being tried should report what it did.

Today every place in the session that learns something about an action calls the reporter directly. RecordingHook hands its registration to `reporter_->Registered` on both the normal path and the catch path before rethrowing. Load, Unload and Run each call `reporter_->Raised` when the package call throws, and Run also does so when the file is not loaded in the trial host or the export name resolves to nothing. None of these checks whether the action is being tried or only replayed to put a fresh process back where the workbench stands. Once the host starts rebuilding children after a lost shadow, a lost host, or for a package holding a thread, every replayed load and run repeats its registrations and errors to the workbench.

The reports have to be gated on whether the session is replaying. I will route them through two small `Tell` overloads on Session, one for a `trial::Registration` and one for a `trial::ActionRaised`, each forwarding to the reporter only when `replay_` is false. This beats guarding each call site: there are seven of them, and RecordingHook, a friend, reaches in through `current`, so one rule in one place is harder to miss when new reports are added. The session probably needs to carry `replay_` and set it around the replay itself; that wiring still needs a look. Enter stays ungated on purpose: the host's `DiedReplaying` reads the child's stage to decide whether a spare died in package code, so stages must still flow during replay.

Both paths in RecordingHook matter. If registration throws partway, the partial registration is still told, but only outside replay, and the exception still propagates. The error texts themselves do not change, including the wording for a file not loaded in the trial host. A replayed action that raises now reports nothing but still returns `Result::Raised`, so the caller's handling of a failed replay is untouched.

The test should run a package whose procedure faults on its second call, first as it is, then with the shadow killed before the last run, then with the host killed. In every case the workbench must see exactly one exception with the SIGSEGV text naming the procedure, and the palette page "Faulty" must list TFaulty once. A package that keeps a thread should give the same result, since each of its trials replays everything.